Whenever a pedal is open, the hidraw backend wakes up every millisecond to check for input, even while the pedal sits untouched. On laptops and idle desktops this means constant wakeups and wasted power for a device that mostly does nothing. The backend should sleep until the pedal actually sends a report, a udev event arrives or a stop is requested. Reports must still be delivered promptly, and unplugging must still be detected. The hidraw messages also bypass the shared transport log, while the virtual bus backend is moving to it; they should go there too.

Today the run loop builds a pollfd array holding only the stop eventfd and the udev monitor. Reads and writes go through hidapi handles, and hidapi gives no descriptor to wait on. So when anything is open, the loop sets the poll timeout to kReadPollMs, which is 1 ms, and calls readInputs on every pass. That drains each device with hid_read_timeout and a zero timeout. The result is a thousand wakeups a second for as long as a pedal is plugged in. The only sleep the loop knows is for the case with no devices open.

The fix is to own the file descriptor. I mean to keep hidapi for enumeration, which rescan probably still uses, and to open the node myself with open() using O_RDWR, O_NONBLOCK and O_CLOEXEC. OpenDevice then holds an int fd instead of a hid_device pointer. Each pass builds a vector of pollfd entries: stopFd_, the udev fd, then every open device's fd, gathered under openedMutex_. The timeout is -1 whenever udev is available. It is the time until nextRescan only when udev is missing. It is capped at 50 ms when there is no eventfd. readInputs runs only when some device entry has nonzero revents. That means POLLHUP or POLLERR also lead to a read, which is how an unplug gets noticed. I could have kept hidapi and tried to get at its internal descriptor, but it exposes none. A longer fixed timeout would only trade wakeups for latency.

Raw reads change the error handling. With O_NONBLOCK, read() returns -1 with EAGAIN once the queue is empty, and it can also hit EINTR. Neither may count as a failure, or a healthy pedal would be forgotten after every burst. Any other error, in practice ENODEV or EIO on unplug, goes into the failed list as hidapi's negative return did before. n becomes ssize_t. Writes become ::write on the same buffer, with report ID 0 first and then the 64 bytes. The hidraw node takes that layout directly, and any positive count is still success. close() now calls ::close on the fd and sets it to -1 under the device mutex, so the rule that a node is never closed during a write still holds.

There is one edge case. The fd list is captured under the lock, but a device can be closed by another thread before poll returns. The stale entry might wake the loop or be ignored. That is probably harmless, because readInputs looks up the device again and checks fd under its own mutex before reading. isHidrawNode matters more now. Since I write straight into the node, I must confirm it is a hidraw character device before opening it, and its comment should give that reason. I also need fcntl.h, unistd.h, cerrno and algorithm for std::any_of in the includes; that still needs a look.

For logging, the fprintf calls become transportWarning, and the no-udev notice becomes transportLog since it is informational and not a fault. This matches the virtual bus files, which switch to the same header and drop cstdio.

Tests should check several things. With a device open and no input, the loop blocks, with no rapid readInputs calls. A report written into a fake node reaches inputReport at once. EAGAIN after a burst keeps the device open. Removing the node leads to forget and a rescan. writeReport writes the 65-byte buffer with the ID byte first. Opening a non-hidraw path yields Failed and a warning.